When saving settings fails, the message the adult sees is vague and partly in English. It gives a Swedish guess at the cause followed by the system's English wording in parentheses. A file-size limit is reported as "the disk may be full", and a truly full disk cannot be told apart from other write failures. The report should name the file and give one precise Swedish cause the adult can act on: folder not writable (naming the folder), file read-only, disk full, or a general write failure. The tests that break a save from outside should hold the exact message text.

Today saveFailsFromOutside runs the settings editor as a separate process and breaks its save from outside, through folder and file modes, a file size limit, or a kill at a chosen step. For the "reported" rows it only checks that the error output contains the native path of zedo.ini. So any cause text passes, including the English errorString that the saving code appends in parentheses, and the old "disken kan vara full" guess that the size-limit row produced. The core now works out the cause itself, with words for a folder that can't be written, a read-only file, a full disk, and a fallback. The test has to pin those words down, or they can drift back to vague or English text without anyone noticing.

I am adding a cause column and comparing against the whole line, "Inställningsfilen %1 kunde inte sparas: %2." followed by a newline. Matching the full sentence, not just a substring, is what rules out a trailing parenthesised system message. The newline at the end should match how the saver prints the report to its error stream. That needs a look when I run it. Some causes name the folder, so the cause carries a %1 that I fill with the native form of the temporary directory. I use replace rather than arg. Most causes have no placeholder, and calling arg on those would make Qt complain about a missing argument.

The rows need rethinking. The old "disk full" row really used a file size limit with the signal ignored. A size limit gives an error that is not a full disk, and the temporary disk still has room, so the honest cause there is the general "något gick fel när filen skrevs". I rename that row to "file size limit". I add a real "disk full" row that uses the saver's new --disk-full switch, where every write fails as on a disk with no room, and expect "disken är full". The killed row that relied on the size limit is renamed so it no longer talks about a full disk. Rows for "saved" and "killed" get an empty cause, because nothing is reported in those cases.

For the permission rows, folder mode 0555 should give "det är inte tillåtet att skriva i mappen %1" and file mode 0444 should give "filen är skrivskyddad". The order of checks in the core matters here. In the folder row the file itself is still writable, so the read-only-file check does not fire first.

Along with this, the settings-file unit test gets exact messages for a missing folder and for a directory sitting at the target name. The saver gains --disk-full, and the picture-loading messages drop their English parts too.